The dialog units are not set up before the console starts and builds its main window. As a result, shared resources such as screen cursors (for example the lamp hand-point cursor) may be missing when the window and its dialogs first need them. Startup should have the dialog units ready before any window is created.

Today StartConsole creates the ConsoleApp and builds the TfPrincipale window right away. Nothing runs the dialog units' startup first. If the window or any dialog asks for a shared cursor such as crLampHandPoint while being built, the cursor probably has not been registered yet, and dialogs::ScreenCursor has no value to give back. The cleanest fix is to call dialogs::InitializeDialogUnits at the very top of StartConsole, before make_unique<ConsoleApp>. That puts the ordering in one place. The other option would be to initialize lazily inside each dialog or inside the window constructor, which spreads the ordering around and is easy to miss.

The initializer probably needs to be safe to call more than once, since tests start an Env repeatedly; that still needs a look. The test should start the app through Env and then check that ScreenCursor(crLampHandPoint) has a value. This pins down that the dialog units are started as part of startup.